There is no test today for two program runs happening at the same time against one simulated bus. A bench runs several lanes in parallel, each programming its own device over its own connection, so this case matters in practice. I want a test that starts two program commands at once on a two-device simulator, one aimed at device 0 and one at device 1, and checks that both exit cleanly and that each reports its own device as programmed and verified. The test helper that runs the CLI also has to cope with being called concurrently.

RunCli builds a shell command that runs the CLI with ZISP_VIRTUAL_HID set to the simulator socket. It sends stderr to a temp file named "zisp-cli-err-" plus the test process's pid, then reads stdout through popen. That name is the problem. If I call RunCli from two threads in the same test process, both commands write to and read back the same error file. Their stderr would overwrite each other, and one thread might read or remove the file while the other is still using it. With a single call at a time this never happened, so the helper needs fixing before a concurrent test can be trusted.

The simplest fix is to add a per-call counter to the name. A function-local static std::atomic<int> that increments on each call gives every invocation its own file, even across threads, and keeping the pid keeps separate test processes apart. I considered a mutex around the whole call, but that would serialize the two CLI runs and defeat the point of the test. mkstemp would also work, but it is more ceremony than a counter inside one process needs.

The test starts a SimProcess with two kChip11 devices and asserts it is running. It launches one RunCli on a std::thread for device 1 and runs the device 0 call on the main thread, then joins. It checks that both statuses are 0 and that each output contains "device N (sim-N): programmed and verified" for its own index. That pins down two things: the simulator and the CLI handle concurrent connections, and each run reports its own device as programmed and verified. I need to include <atomic> and <thread>. Whether the simulator really serves two clients at once still needs a look on its side.